A long run of edits that outgrows the run budget is slow and heavy when it changes records scattered through an existing file. Each part written for a run that is not a logged transaction journals most of its pages again. After a spill every page is dropped and read back. Each page is journalled and written on its own. The wanted outcome: such runs cost about one journal copy per changed page and fewer, larger writes. Memory should stay near the budget. The files must come out byte for byte as if the run had been held whole.

Today `MakePlan` walks every page the overlay holds. It drops pages past the new length and those equal to the file. For each remaining page inside the old length it pushes a one-page journal range, and it queues a write for that page. `Apply` then issues one `WriteTo` per page. `RunWantsWriting` measures only bytes held and bytes beyond the files' ends. In `EndEdit` a run that is not a commit is written whole with `WriteRun` and then `StartRun` as soon as it wants writing. Only a commit over the budget goes to `SpillRun`. Once a spill is written, `WriteRunPart` calls `Reload` and `StartRun`, so the run goes on with nothing held.

For random edits this costs a lot in three ways. Each whole part journals its pages anew, so a page touched in several parts has its old bytes saved several times. After a spill the next edits read again the very leaves just written. And journal ranges and writes are one per page, although the journal's cost goes by ranges. Neighbouring dirty pages are common, so that is wasted work.

My plan is to let the overlay tell dirty pages from clean ones. After a spill I settle the run rather than reload it: each side calls `SettleRun`, then I call `TakeStamp`. The written pages stay held as the files' own, and the provider remaps so its views see the new length. `MakePlan` then walks only dirty pages through `ForEachDirtyPage`, and it extends the last range when the next page follows straight on. `Apply` gathers runs of neighbouring pages into one buffer and flushes it at a gap or before it passes 256 KiB. A lone page is still written straight from its bytes, with no copy.

Held clean pages now count toward memory, so `EndEdit` first evicts the provider's clean pages when held bytes pass the budget. It aims at fifteen sixteenths of the budget less what the index holds. The subtraction is clamped with `std::min`, so it cannot wrap when the index alone is large. `RunWantsWriting` keeps the held test for the full budget, but it bases the eighth threshold and the nine-tenths "beyond file" test on dirty bytes, since clean pages no longer need writing. I add `RunChangesMostlyInPlace`, which is true when at least half the dirty bytes lie inside the files. It also clamps its subtraction, because beyond-file bytes could in principle exceed dirty bytes.

For the decision itself, the obvious choice is to keep writing non-commit runs whole and merely cache better. But then each part still journals the same in-place pages again. The kept-journal path that commits already use solves exactly that. So when the run is still over the budget after eviction and its changes are mostly in place, I spill it whether or not it is a commit. A run mostly past the files' ends is still written whole, since it costs no journal. Commits over the budget spill as before. In the provider I probably also want leaves read past the mapping, and compared pages dropped from residency, so that random edits do not keep the whole file mapped in.

The test I want runs a set of edit sequences, such as random in-place changes done twice, under a small `RunBudget`. Each file it makes must match the file the same run makes when held whole. That covers leaves written, held as clean, evicted and read again, or changed once more. For in-place runs it should also check that the journal is present in the middle of the run, so the run becomes whole only at its end. The existing tests should reset the budget to `kDefaultRunBudget` rather than to a literal.